Messages in the registration wizard (status labels, confirmation prompts, error texts) embed Windows-style "\r\n" line breaks in their translatable strings. The wizard should use plain "\n" line breaks throughout, so the texts render consistently and the translation catalog stays clean and uniform.

In TfmCheckStatus::CheckState the three status texts for lblStatus, set through SetColoredText, each contain "\r\n" inside the N_() literal passed to RegRes. That carriage return is part of the message ID. So translators see it, and it shows up in every .po entry. A Qt label or message box only needs "\n" to break a line, so the "\r" is noise at best and a possible stray glyph at worst. The fix is to swap "\r\n" for "\n" inside the literals. Keeping it in the source only to strip it at display time would leave the catalog dirty. The "%1" placeholder and the .arg(QString::number(messages)) call stay as they are.

Changing the literals changes their message IDs, so existing translations for these strings probably need to be re-extracted and updated. The same pattern appears in the other wizard pages, such as TfmINN, TfmFFD, TfmWorkMode and TfmEnterSerial, and they get the same treatment. For TfmOFDParams, the pieces glued together around TaxServiceURL() become a single translatable string with a %1 placeholder, so one message carries its line breaks. A test should check that the translated status texts contain no "\r", and that the unsent-messages text still substitutes the count.